Several accessors each hand-roll the same never-destroyed singleton: an aligned static byte buffer, a placement new into it, and a returned reference. The duplication is error-prone and obscures intent. Each should use one shared, named helper instead, with behaviour unchanged: the object is never destroyed and leaves no heap block behind.

Today EmberModulesList builds its TEmberModulesList by placement new into an alignas static unsigned char array and returns a dereferenced pointer. That keeps the list alive past static destruction, so late finalisers can still walk it, and keeps it out of the heap, so an unloaded module leaves no block behind. The same pattern recurs in BuiltInModules, TheRegistry, the hook State, the format Registry and SendThreads, and each copy is free to get the alignment or sizeof wrong. I want a single classlib/NeverDestroyed.h template, TNeverDestroyed<T>, whose static instance holds the storage and exposes Get(). A plain function-local static T would be simpler, but it would be destroyed at exit, which is exactly what these comments warn against.

Here I swap the accessor body for a static TNeverDestroyed<TEmberModulesList>, include the header, and drop <new>, which only served the placement new. Initialisation stays a thread-safe function-local static. The template itself still needs a look: it must construct in place into inline aligned storage, allocate nothing, and have a trivial or empty destructor. A test should confirm that the object is still usable from another static's destructor and that no heap allocation occurs.